The 256-colour GIF writer for the synthetic test photos lives only inside one benchmark program, as a private helper in its anonymous namespace. Other benchmarks and tests that build their sample photos from the shared photo helpers cannot write a GIF without copying that code and its gif_lib setup. I want GIF writing to sit next to the synthetic-photo generator, so any benchmark can produce GIF samples the same way. This benchmark should keep producing exactly the same GIF files it does today.

Today this benchmark includes gif_lib.h and defines EcritGif in its anonymous namespace. It converts the QImage to Format_Indexed8 with ThresholdDither and copies up to 256 palette entries into a GifColorType table. It then writes a screen descriptor and an image descriptor and puts each scan line, ignoring the error code. When the format argument is "gif", the main loop calls it on each image from PhotoSynthetique. Every other format goes through QImage::save with JPEG or BMP at quality 90.

The generator lives in the shared photo module, so the writer belongs there too. I'll add EcritGifPhoto beside PhotoSynthetique, with the body carried over unchanged so the files stay byte-for-byte the same. The photo source needs QFile for encodeName, vector, and gif_lib.h. This benchmark then drops its own gif_lib include and just calls the shared function. The obvious alternative is to give each program its own copy, but that would put gif_lib includes and linking in every program. I keep <vector> and <cstdio> here because the list of paths and the printing probably still use them.

Other things have to move with it. photo.h needs the declaration. The gif_lib link dependency probably has to follow the photo helper into whatever build target compiles it, and no longer sit only on this benchmark's target; that still needs a look in the build files. To check it, I'd run the benchmark with the gif format and confirm that the GIFs it writes decode to the same dimensions and pixels as before. I'd also check that a second program linking only the photo helpers can write one.